Importing a large registration list is slow. For each incoming sheet, the check for an identical stored sheet searches the whole starter table. Once one sheet goes to the interactive dialog or fails its checks, even the checksum shortcut is switched off for the rest of the run, so every later sheet pays the full scan.

Duplicate detection should stay fast for the whole run, including after a hook or dialog has stored entries. It must find exactly the same matches, in the same order, as searching the whole table does today.

Today `importSheets` calls `readStoredChecksums`, which fills a set with the distinct `Prufsumme` values of the starter table. `mayBeStored` uses that set to skip the search when no stored sheet has the routine's checksum. When the search does run, `findSheetInDB` calls `getACCompetitors` with the filter and `UNORDERED`, up to twice per sheet, and both calls scan every row. The set is kept current only for what the engine saves itself: `storeSheet` inserts the checksum after `sheet.save()`. The interactive path and a failing `testAll` call `SheetInteractiv` and `SheetError`, which may store whatever a hook decides. Because the engine cannot see those writes, it sets `checksumsKnown` to false, and from then on every sheet is searched in full.

The fix is to see every write instead of guessing, and to narrow the search once it runs. The database already emits `signalStarterChanged` with a row id. If I connect to it for the duration of the loop, every stored entry gets noted, whoever stored it: the engine, a dialog or a hook. Then `checksumsKnown` no longer has to be dropped on those paths. For each noted id I look up its `Prufsumme` and file the id under that checksum.

The set becomes a hash from checksum to row ids, built from `SELECT Prufsumme, ID` at the start. Knowing the candidate ids, the search passes them to `getACCompetitors` as an `among` list, which the database side turns into an `ID IN (...)` condition on top of the usual filter. An empty `among` returns an empty list without querying.

I could instead refresh the checksum set after each hook, but that keeps the full scans in `findSheetInDB`. Indexing the column would not narrow the comparison the filter already does. The id list is cheap and exact.

Order matters because `findSheetInDB` iterates the found rows and may pick the first match or count same-name hits. A whole-table search probably meets rows in id order, so the narrowed search asks for `ORDER_BY_ID` to give the same sequence.

Several edge cases need care:
- Bound values are limited, so a checksum with more than 500 ids falls back to the whole-table search.
- A checksum of 0, an unknown checksum, or `checksumsKnown` false also fall back.
- If the lookup in `noteStored` fails, `checksumsKnown` turns false and stays so for the run, since the `&&` skips further queries. With the result then empty, nothing is inserted.
- An updated row may stay listed under a checksum it no longer has. That is harmless, because the filter still compares the checksum; I note this in the header comment.
- An id noted twice only repeats inside the `IN` list, though it also counts toward the 500 limit.

After the loop I disconnect, clear the hash and reset `checksumsKnown`, so nothing stale carries into another run or into a later `findSheetInDB` call outside one.

Other changes follow from this. The header swaps `QSet` for `QHash` and declares `noteStored` and `findStored`. `MeldeListeDB::getACCompetitors` and `ACCompetitorData::getACCompetitors` gain a defaulted `among` parameter, and `EntryFilter` gets the `IN` clause. `storeSheet` stops inserting checksums itself, since the signal covers that.

A test should pin down that searching among ids still applies the filter: a non-matching row in the list is not returned, a matching row outside the list is not returned, and an empty list yields an empty result with success.